The sound command that a character event runs has no test in the stage-effect suite. It should play the chosen database sound unless the command is marked "only when on screen" and the character is out of view. The request must also use the right sound number, which comes after the built-in system sounds. A regression in either the screen check or the numbering would go unnoticed today, so both should be covered.

SoundCommand probably lives behind objects/GraphicsCommands.h, and it takes a cEdCommand and a cChara. The sound index is in m_Param[0], the screen flag is m_bSoundOnScreen, and the character's visibility is inView. Two rules matter here. First, the sound is suppressed only when the flag is set and the character is out of view. Second, a database entry has to be requested shifted past the system sounds: the 17 system sounds are 0..16, so entry n is requested as n + 16. The suite already records outgoing sound requests through RecordedSounds(), so I can check what actually leaves the command instead of poking at its internals.

I'd rather cover all four flag/visibility pairs in one table-driven test than pick only the silent case. Three pairs must play and only (1, 0) must stay silent, and a wrong AND/OR or an inverted flag would show up in a different row. Each row clears the recorder, builds a one-parameter command with index 3, and expects either exactly {19} or nothing. Exact vector equality also catches a duplicate request. The failure message streams both flags so a failing row can be told apart. The test only needs the GraphicsCommands include and sits in its own namespace block beside the existing link tests.